The source tree doesn't match the project's formatting style. Some files have one-line if/else statements and one-line function bodies. Long argument lists and expressions run past the column limit. Some include blocks are ordered differently from what the formatter produces. Because of this, running the formatter over any file creates unrelated churn in reviews. The whole codebase should be brought into line with the configured style, with no change in behaviour, so that future diffs contain only real changes.

In this POSIX platform file, several spots disagree with the formatter. StatFile puts the directory/archive choice as `if (...) attr |= ...; else attr |= ...;` on two short lines. SetReadOnly does the same with the mode mask. UserAccountId is a single-line function body. The include block puts climits and cstdlib ahead of the POSIX headers, but the formatter sorts them after unistd.h. The style evidently doesn't allow short if/else or short functions on one line, because the other files get the same treatment: Upper is expanded, long EXPECT_EQ calls and printf calls are wrapped, and the BRISKO_UI_TEST macro gets aligned continuation backslashes.

I'll run the formatter across the tree rather than hand-edit, so the result is reproducible and matches exactly what CI or editors will produce. Every edit must be whitespace or line-break only. The one exception is include order, which is safe here because these standard headers don't depend on each other's order. The conditions and bit masks must keep the same values. That covers the S_IWUSR|S_IWGRP|S_IWOTH mask, `st_mode & 07777`, and the kAttr flags. Nothing needs a new test. The existing suites should still build and pass unchanged, including FileStat, DirectoryListing, ZipWriter and MemberWriter. That is the real check that only layout moved. The expected-events vector in the ZipWriter test is reflowed one string per line, so I'll confirm its contents and order stay identical.